When the Open PageRank service refuses the key, or its request limit, the source keeps sending requests for every later batch and every later address in the run. After the first refusal, it should stop asking for the rest of the run. It should still say why each later address got no figures.

Today `OpenPageRankSource::Ask` returns early only when `keyProblem_` is set. Otherwise it groups the domains into batches of `kOpenPageRankBatch` and calls `Request` for each one. A Blocked answer changes nothing that later code looks at, so every remaining batch, and every later call to `Ask`, goes back to the service and gets the same refusal. I'll keep the first Blocked outcome in a `std::optional<QueryOutcome> refused_` member, which needs `<optional>` in the header. Once it is set, the remaining batches in the current call and all later calls answer Skipped with "not asked again: " plus the refusal's detail. I'm not reusing `keyProblem_`, because that is about a key that cannot be sent at all. Keeping the whole outcome also keeps the service's own words.

Before reading the first result I'll guard against an empty batch and an empty figure list. `requests_` is atomic, but `refused_` would not be. `Ask` is probably not called concurrently, but that still needs a look. The test should refuse once, then ask about another domain. It should expect exactly that Skipped outcome, an unchanged simulator request count, and a total of one request from the source.